The port module that drives the Olivetti-style pulses belongs to the process, but it is started and shut down somewhere other than the drawer thread, even though that thread is the one that writes the pulses. The port module should be touched by the drawer thread alone. Its start-up, which opens or installs and starts its driver, should be the thread's first job, and its shut-down should be the thread's last. If the thread cannot be started, that should be logged and retried on the next request rather than breaking the program's end.

Today DrawerOpener::End hands the drawer thread only LetGo, and it does so with no guard: if RunOn throws because the thread cannot be had, the exception escapes and work_.Finish is never reached. Open wraps its own RunOn in a try, so the thread may be missing there. Drawers does not start or stop the port module itself. I am giving Drawers StartPortAccess and StopPortAccess, which call portAccess_.StartUp and ShutDown, and DrawerOpener a public StartUp that marks the start as wanted and queues it. Setting up these two pieces looks like ServerPart's job, which probably has to call StartUp once it is made. That still needs a look.

Retrying is the subtle part. A private StartPortAccess returns early unless the start is wanted, not yet given, and we are not ending. On success it sets portAccessGiven_; on failure it logs "Port driver not started" and leaves the flag clear, so the next Open tries again, ahead of its own opening. That order keeps the start as the first work the thread takes on. In End, LetGo and StopPortAccess share one try: if the thread cannot be had, there is nothing to let go of. Finish must run either way. Tests should pin down a few things. The start-up comes first and only once. A failed start is logged and retried on the next open. No start-up is queued after ending. A thread failure in End still calls the ended callback.